Three card buttons on the main window do nothing when clicked: deleting the card selected in the list, the controlled card code change, and creating accounting codes for cards that lack them. The operations behind them should run from these buttons the same way the list and the sequential re-coding already do. Each should refuse to start without a connection. Each should reject a typed number that is not a number before asking anything. Each should start from, or act on, the row selected in the grid. A deletion should leave the list reloaded.

Right now the window connects the card list button (BitBtn2) and the sequential re-coding button (BitBtn3). Their tests drive the window as an operator would. They load the list, pick a grid row, click, and then check the prompter's errors and questions, the CARKART codes and whether ADOQuery1 has reached its end. BitBtn4, BitBtn5 and BitBtn6 have no handlers in TForm8::connectHandlers, so clicking them does nothing. The operations behind them still need to be reachable from the window.

I'll wire them the same way as the other buttons: a guarded slot that builds a request from the edits and hands it to runOperation. That way connection checking, prompting and error reporting stay in one place. BitBtn4 runs CardDeletion with the query editor's current text, so the list can be reloaded afterwards. BitBtn5 runs ControlledCodeChange with Edit5 as the start number and Edit6 as the mask. BitBtn6 runs MissingAccounts with Edit7 and Edit8 as the first customer and supplier numbers and Edit9 as the account mask. I could have read the edits inside the operations, but that would tie them to the window. Plain requests keep them testable on their own, which the sequential re-coding already relies on.

This file is where the window behaviour gets pinned down. The test for a typed number that is not a number becomes data-driven over button and edit pairs: BitBtn3 and BitBtn5 with Edit5, and BitBtn6 with Edit7 and with Edit8. Each row expects exactly the error "'abc' is not a valid integer value", no question asked, the first card still "K1", and no rows in MUHHESAP. That last check matters for the missing-accounts run. MissingAccounts parses both numbers before confirmStart, so a bad supplier number must stop it just as early as a bad customer number. The connection test gets rows for the three new buttons as well.

For the controlled change, the test selects grid row 3 and clicks. It expects one confirmation question and no errors. It pins the resulting card codes to "0001", "0002", "K1", "K2", "K3" and the single CARHAR code to "K4", and checks that ADOQuery1 ends at the end. For missing accounts, I set Edit7 to "5" and the mask to "000". The test expects accounts "120 005" through "120 009", with the first card's CARMUHKODU set to "120 005". That shows both the numbering start and the mask rendering.

Deletion has two edge cases. With the list loaded and row 2 selected, it should ask "Uyarı: Kayıt Silinecek" and remove K3. Then it should reload the grid to four rows, with the current index back on row 0 and K4 now at row 2. That proves the reload happened rather than only the delete. Without the list loaded, it should give the notice "Seçili kart yok.", ask nothing, and leave all five cards in place.

The comment at the top of the class also needs to change. It currently speaks only of the list and the re-coding run. It should cover the card operations, with the selection being both where a run starts and the card a deletion removes. Separately, the cardAccounts, chart and renamedEverywhere helpers move out of the sequential re-coding test's anonymous namespace into the shared test header. Other card tests can then probably reuse them instead of copying them.